Today's "Low Latency" switch benchmark gives each switch a quarter second of processing to tidy up before the next one, so it only measures the easy case. A host that automates "Low Latency" on every 512-sample block isn't measured at all. In that case each reset may have to finish the previous reset's deferred ring cleaning right away, inside the block. I want a benchmark, for each switch sample rate, that times one switch when only a single block has run since the last one. It should report the same share-of-a-64-sample-block figure, so a stall shows up.

The benchmark file already has switchLatencyMode. It times applySettings() flipping lowLatency and reports share_of_64_block_pct, which is the mean switch time as a percentage of a 64-sample block at the given rate. Its header comment says it gives the deferred cleaning a quarter second between switches. So a reset there almost always finds the rings' spares already clean, and the case where cleaning is still pending never gets timed.

The engine is also changing so that reset() passes only the positions written since the last reset to input_.clearSoon(), not the whole ring. A SampleRing that finds its spare still dirty finishes the cleaning at once. The worst case is therefore a host that switches on every block, and that is the case I want measured. The companion test, ResetsSoonAfterEachOtherStayCheap, pins the behaviour by counting slots zeroed. What the benchmark adds is wall time at real rates, so a remaining stall is visible as a percentage of a small block.

I'll write switchEveryBlock to mirror switchLatencyMode. It synthesises a quarter second of a 220 Hz sine once, outside the timed loop. It configures the engine with defaultLikeSettings and runs the whole tone through in kBlockSamples blocks, so the input ring is dirty when timing starts. Each iteration does four things: it flips lowLatency, times applySettings() with steady_clock, feeds that time to SetIterationTime, and then processes exactly one block untimed. I could time the block too, but that would mostly measure synthesis and drown the reset cost. Timing only the switch isolates what the host would feel as a glitch. The block itself cleans a bounded number of slots per sample. The tone wraps back to position 0 when the next block would overrun it.

The first timed switch can still find the dirt from the warm-up run. The test notes that the first couple of switches of a run pay more. With 200 iterations that edge is averaged away, though it still raises the mean somewhat. I register the benchmark once per rate in kSwitchRatesHz under the name "LatencySwitchEveryBlock/<rate>", with manual time, microsecond units and a fixed 200 iterations. The fixed count keeps the run deterministic and short, since every iteration also processes a block. I also extend the file's header comment to mention the new benchmark.

The correctness side belongs in the test, not here. It checks that after enough blocks the spares are clean and a reset zeroes nothing at once. It also checks that when switching every block, the worst switch after the first two zeroes at most 2 * kBlock slots, never a whole ring. The benchmark only has to produce a comparable number. The share_of_64_block_pct counter should stay well below 100 at the highest rate.